The module settings window's "switch the module off and on" wait starts after any write, as long as the settings in memory point to a different address or rate. That happens even when the write did not touch those bytes. A pending address or rate change that is already stored on the module is also never mentioned after a read. The wait should start only when a write actually stores a new address or rate. After a read, the user should be told which new address and rate apply once the module is next powered on.

Right now `written` applies the verified bytes of a single report to `image_`, taking the writes up to `r.result.done`. It then calls `movesTo(place)` on the resulting image. If that returns true, it sets `waiting_`, resets `tries_` and tells the user to power-cycle the module. The problem is that `movesTo` only compares the image with where we currently talk to the module. If the module already held a new address or rate from an earlier session, writing some unrelated byte falsely starts the wait. I'll collect the completed writes into a `done` vector, apply them as before, and use `TouchesLineSettings(done)` to decide whether this write moved the line settings. Only then do I enter the waiting state.

A report with zero completed writes leaves `moves` false. The multi-report path also leaves `moves` false, which is probably right but still needs a look. The stored-but-pending case should not just disappear. So in `readDone`, when the read succeeds and `movesTo` finds a different place, I show an informational message naming it via `ModulePlace`. Tests should cover three cases: an unrelated write on a module with a pending move does not wait; an address write does; and a successful read reports the pending place.